Type-ahead search measures the delay between keystrokes against the system tick count. Tests of it must therefore wait on the real clock, which makes them slow and flaky. We want tests to be able to supply their own millisecond clock and then restore the system one.

Separately, TCustomPanel keeps its own border width apart from the one TWinControl now has. Setting the border width on a panel can therefore disagree with the base control. The panel should use the single shared border width for its client area and painting.

The timer module already has a test hook, SetManualTimers, which keeps timers from arming by themselves. There is nothing comparable for elapsed time, so any code that compares GetTickCount values runs on wall time. I will add a settable function-pointer clock beside it, with a setter that returns the previous source and treats nil as "use GetTickCount". A test can then install a fake clock and put back exactly what was there before. I am choosing a plain function pointer rather than an interface because the hook is a single global and matches the style of SetManualTimers. Callers of the tick count in type-ahead search probably still need to be switched to the new accessor; I need to check those. A test should confirm that the installed source is what gets read, that the setter returns the prior source, and that passing nil falls back to GetTickCount.

TCustomPanel declares BorderWidth, SetBorderWidth and FBorderWidth itself, while TWinControl now provides SetBorderWidth. That setter skips unchanged values, sends CM_BORDERCHANGED, realigns and invalidates. I will drop the panel's copies and have AdjustClientRect and Paint read the inherited BorderWidth(). The base setter realigns where the panel's own called Rearrange, so I should check that the panel's layout still updates when the border width changes.